The welcome screen greets a player with no real name as "WELCOME EMPTY", showing the stored placeholder as if it were a name, or "WELCOME " with a trailing space when the name is blank. When there is no name, the greeting should read just "WELCOME", centred.

Right now `welcome_screen` builds the greeting by appending `player_name` to "WELCOME " no matter what. It then checks separately, with `str_eq_cs("EMPTY", player_name) || player_name.length == 0`, whether to show the "TAP CHANGE NAME TO MODIFY" hint. So the code already knows when there is no name, but it only uses that to decide on the hint. The placeholder gets printed in the greeting. A blank name leaves a trailing space, which probably pushes the centred text slightly off centre. I'll compute the no-name condition once and use it for both the greeting and the hint. That way the two can't drift apart. With no name, the greeting is the bare "WELCOME" with no space, so it centres properly.

For the test, I'll extend the welcome tests' band-reading helper, `hint_band`, so it can take a different y and height. Then I'll capture the greeting row at y 350 for three names. The "EMPTY" and empty-string captures must be pixel-identical, and a real name like "ZED" must differ from them.